Exporting bills to Pellan can leave them marked exported when Pellan never received them. The company side commits its "exported" marks before Pellan commits. If Pellan then refuses, the code tries to clear the marks again. If that clearing also fails, or the terminal stops at that point, those bills are never offered again. A bill must count as exported only once Pellan actually holds it. An export interrupted at any point has to be put right by the next one, with no lost bills, no duplicate vouchers, and clear messages about what happened.

Today `Run` locks Pellan's numbering, then opens one company transaction. Inside it, it fills `tmppellan` from the unexported lines of the period, numbers the vouchers and writes them into Pellan's `trans` and `trans1`. It sets `PellanPosted = 1` on those lines, commits the company and only then commits Pellan. If Pellan's commit fails, it opens a second company transaction to set the marks back to 0, line by line from a list it kept. That undo is the weak point. Between the company commit and a successful undo, the bills are marked exported but are absent from Pellan. A failed undo, or a terminal that dies there, loses them for good.

Swapping the two commits does not fix this. With Pellan committing first, a company failure leaves vouchers in Pellan and the bills still unmarked, so the next run copies them again. Either order leaves a window, and nothing tells the next run which case it is in. So I need a key that both databases record, and each side must commit on its own.

The plan has three steps. First, a short company transaction claims the lines for a new batch number in `PellanBatch`, builds and numbers the work rows, and commits. Second, Pellan takes the vouchers plus a row in its own `ExportBatch` table in one transaction. Third, a separate company transaction sets `PellanPosted` for the batch's lines. At the start of every run, `settleEarlierBatches` looks at batches whose lines are still unmarked. If Pellan holds the batch, it only marks the lines. If Pellan lacks it, it releases the claim. Releasing is always correct, because Pellan's numbering lock is held from before the claim until Pellan's commit, so no other export can be in flight on that batch. The batch number comes from `Numbering` with a floor of Pellan's `max(BatchNo) + 1`, so a number Pellan already holds is never reused. I still need to check that `Numbering` respects that floor inside the transaction.

Edge cases. Lines already claimed by an open batch are left out of the claim by the `not exists` check. If the claim takes no lines, the run shows the nothing-to-export message only when nothing was settled. In every case it returns false, because true now means that this run itself copied bills. If Pellan fails at any point, its transaction rolls back and the claim is released. If the release fails too, the message says the next export will release the bills. If the marks fail after Pellan commits, the message names the batch and says the next export marks them. If a settle finds batches Pellan already holds, it adds a message listing them. `ExportBatch` may not exist yet, so `ensureBatchTable` creates it and, if creation fails, checks again in case another terminal created it at the same moment.

Other changes go with this. The company side needs the `PellanBatch` table. I expect it to come from a `createExportTables` next to `createScratchTables`, but that still needs a look. The header gains the private helpers, the `QList` include, a rewritten overview comment and an updated contract for `Run`. The old `unexported` filter stays only for the claim itself. Every later query selects by batch.

Tests should pin down two cases. In the first, Pellan refuses at its commit, for example through a deferred foreign key on `trans1`. The run must leave no marks and no `PellanBatch` rows, show exactly one message, and leave `entype` unchanged. A trigger that blocks clearing marks should make no difference, because nothing is marked early. Once the cause is fixed, the day must export once. In the second, a trigger makes the company refuse the marks after Pellan commits. The next run must mark that batch without writing its vouchers again, and it must report the settled batch.